SerialQueue misbehaves in several ordinary situations. If a queue is destroyed from one of its own tasks, for example when the last owning pointer is released there, its thread keeps running against a destroyed object. If a task's captures own the queue or post to it when destroyed, the queue can deadlock, and dropped timers at shutdown can too. asyncAfter with a huge delay, such as Duration::max() meaning "never", overflows into the past and fires at once, and long waits can overflow inside the standard library. The queue should handle all of these cleanly.

Right now the thread lambda captures `this`, and `loop()` works directly on the members `mutex_`, `wake_`, `schedule_`, `clock_` and `stopping_`. When `~SerialQueue` runs on the queue's own thread, it detaches rather than joins, and returns. The loop then goes back to members of a freed object: it relocks `mutex_`, drains `schedule_` and checks `stopping_`. Tasks are another problem. The `task` from `take()` lives until the end of the if statement, so it is destroyed after `lock.lock()`. If a capture holds the last reference to the queue, or its destructor calls `async`, that happens under a non-recursive mutex the loop already holds. `schedule_.clear()` at shutdown destroys dropped timers under the lock in the same way.

My fix moves everything the thread touches into a heap `State` held by `std::shared_ptr`. The thread lambda captures its own copy of that pointer, and `loop` becomes static, working only on the state. A detached thread can then finish the tasks already submitted and exit without touching the destroyed object; `label_` and `thread_` remain on the object. I considered a recursive mutex or deferring the delete, but neither helps when the whole object is gone. Keeping shared ownership of the state is the smallest change that gives the thread storage that stays alive. In the loop I reset the task explicitly before relocking. At exit I move the schedule into a local, clear the moved-from one and unlock, so dropped timers are destroyed without the lock held. `now()` in the header has to read `state_->clock`.

For time, `clock_.now() + max(delay, 0)` wraps when the delay is Duration::max(), and `wait_for` with a huge span can overflow inside the library. I use the shared helpers `dueTime`, which saturates at Duration::max(), and `waitSpan`, which clamps to between zero and an hour; the loop simply waits again when the span runs out. RunLoop gets the same treatment in `asyncAfter`, `step` and `runUntil`.

Tests should cover several cases. A task that destroys its own queue, with more tasks queued behind it, should see those tasks still run without a crash. A task whose captured object owns the queue should be able to release it without deadlock. A capture that posts to the queue from its destructor should not hang. A pending timer dropped at shutdown should be destroyed after the lock is released. `asyncAfter(Duration::max(), ...)` should never fire early and should not prevent destruction.